Reading a pipe, device or /proc file that reports no size can fail when the process runs under an address-space limit (ulimit -v). The buffer doubles and copies, and once it holds too much the read either aborts the process or fails quietly. Such a read should hold little more than the bytes it reads. When memory really runs out, it should raise the ordinary internal/no-memory error instead of killing the process.

Right now heap_realloc calls out_of_memory on the return address whenever resize_block fails. No caller can recover. The streamed reader therefore avoids the tracked heap and grows a std::vector by doubling. At the moment it grows, that vector holds the old buffer and the new one together. I want a realloc that returns null and leaves the old block in place. So I am moving the body that resizes and relinks into relink_resized, which returns null on failure. heap_realloc keeps its old contract on top of it, calling out_of_memory with its own return address, which is why it stays noinline. heap_try_realloc reuses that same body.

The try variant returns null for size 0, unlike heap_realloc, which frees the block in that case. It also rejects any size above UINT32_MAX minus sizeof(heap_block), because block->size is a uint32_t. A null pointer goes to heap_try_alloc. On failure the caller's pointer has to stay valid, and the previous/next links must be untouched. The grow_pages change in the platform layer probably lets a block that owns its pages move through mremap even when both ranges cannot fit. Tests should cover three cases. A failed try-realloc keeps the data and leaves heap_block_count unchanged. A successful one keeps list order and tail. Size 0 and oversized requests return null without freeing anything.